Guide examples can only set search mode, case, skipping/equal characters, meta tags, heading and context restrictions. There is no way to mark an example as needing sentence mode, so examples that depend on it cannot be checked against the corpus. Examples should be able to request sentence mode.

The example runner reads the data attributes of each marked example. It sets the syntax radio from data-mode, ignore case from the absence of data-case, and padding from the presence of data-skip. Then it fills SearchString and toggles the heading/context check when data-heading or data-left is present. Nothing touches sentence mode. That means its state is probably whatever the form had before, so an example that needs it either fails or passes by accident depending on order.

I'll follow the existing presence-based convention and add a data-sentence attribute. Like skip, I call SentCheckClick with whether the attribute is present, and I also call it when the attribute is absent so it is reset for every example. I place the call before the pattern is assigned. The header comment documenting the attributes needs a matching entry. A test should pin down that an example with data-sentence gets sentence-mode results. It should also check that the next example without the attribute runs with sentence mode off.